The FFT analysis draws captions on the canvas whose wording cannot be chosen by the caller. Callers, for example a translated user interface, need to be able to supply their own caption wording. Existing callers that pass nothing must keep working unchanged.

Today RunFftAnalysis takes the canvas, the pupil DIB, a progress callback, a tell-user callback and the table path. The captions it draws on the spectrum have no parameter that sets their wording, so that wording is probably fixed inside the implementation. A caller cannot reword them. The comment already covers what the user is told and what is left untouched when memory runs out, so one more sentence saying the captions are worded by the new argument fits there.

I am adding a trailing const SpectrumCaptions& parameter, defaulted to {}, and including its header. The default keeps every existing call site compiling, and a default-constructed value should probably carry the current wording. A struct is better than separate string arguments because it groups all the caption texts, and new ones can be added later without changing the signature again. I am not using a global setting, because an argument keeps each run's wording explicit.

The implementation still has to read from `captions` wherever it now draws the caption text. A test should pin down two things: default captions give the same output as before, and custom captions change the drawn text.